The dictionary reader's small dark screen is hard to read while it reads. The position counter, the word details, the rule count and the mood line use 8- and 9-px plain Courier in dim greens, blue-greys, reds and grey. On the near-black face, thin smoothed strokes never reach their full colour, so several of these texts read well under 4.5:1 as actually drawn. Every word the screen shows should reach at least 4.5:1 as rendered: at every rule count from idle to busy, in every mood colour, and with the sound mark showing.

Today the reader's screen colours are dim. The position counter uses `screenTextGreen` (0xff40a060) and the detail lines use `detailsGreen` (0xff60a080). `activityColour()` blends from 0xff4090c0 to 0xffff6040 by `rulesFired / 30`, clamped to 0–1, so 30 and 45 give the same hot colour. `emotionColour()` returns 0xff40c040 above a valence of 0.2, 0xffc04040 below −0.2, and grey 0xff808080 in between, the bounds included. Every small line is set in Courier at 8 or 9 px, plain. Only the 16-px bold word in gold stands out clearly.

The cause is not just the colour values. A contrast check on the nominal colour against the face would pass some of them. But at 8 px the plain strokes are about a pixel wide, and anti-aliasing leaves most of the letter pixels at a blend of text and face. What the eye gets is the contrast those pixels reach. The existing `TextContrastMeasure` tests already show that thin letters read at what their pixels reach and bold ones at close to their colour. So I make the small texts bold and move every colour to a light tint: a light blue to a light coral for activity, a bright green, a light red and a light grey for mood, and lighter greens for the counter and details. Gold stays as it is.

I could enlarge the fonts or lighten the face instead. But the lines sit in fixed 10-px rows (details at 38 + 10·k, rules and mood at sh − 24 and sh − 12) inside a 92-px column. Bigger type would crowd or clip, and a lighter face would change the screen's character. Bold plus lighter tints fits the same boxes. It also keeps the hues apart, so hot, green and quiet remain distinguishable for the pixel probes.

The edge cases are the interpolation midpoint and the mood thresholds. At 14 rules the activity colour is a blend of the two ends, and that blend has to pass too, not only the ends. The neutral grey has to pass as well, and it covers both 0.2 and −0.2 exactly. The idle dot is drawn half-transparent in the quiet colour, so its expected pixel becomes the new light blue blended halfway with the face 0xff070d09.

The existing screen tests hard-code the old colours and need updating: the activity table, the mood table, `hot` and `green` in the layout test, the idle dot and the quiet grey count. Their positions and the 30-versus-45 clamp stay unchanged.

The new test should pin down the claim directly. It sets up a reading reader over three words at index 1 with the dictionary on and a sound found. It then steps through rule counts 0, 14, 30 and 45 with neutral, joyful and angry moods. Before trusting the contrast check, it confirms that the text-contrast rendering actually saw each expected word: the RULES count, the mood, "2/3", "POS:ADJ" and "SOUND!". Otherwise a word the measure missed would pass silently. A run's text has a space wherever its letters stand apart, as around a colon, so spaces are stripped before comparing. Only findings painted by the reader itself count, since its buttons are child components and are judged separately.